When drawing a polygon, arc or sector, typing a number into the toolbar's side-count, start-angle or angle-size box does nothing visible until Return is pressed or focus moves elsewhere. The canvas should follow the typing instead: each digit that produces a value inside the box's range should take effect at once, so the user sees the shape change while typing. The eraser-size box should keep its current behaviour of applying only the finished value, since resizing the eraser on every keystroke is unwanted. Tests should cover both behaviours.

Right now `MainToolBar::styleSpinBox` calls `setKeyboardTracking(false)` on every spin box it styles. That is why the shape boxes (`sidesSpinBox`, `startAngleSpinBox`, `angleSizeSpinBox`) only report a value when editing finishes. The eraser box goes through the same helper and gets the same setting. The existing test `eraserSliderAndSpinBoxEmitOnceWithoutEcho` relies on this: it types "12" into the sides box, presses Return, and only then expects one `polygonSideCountChanged`.

The cause is a single shared setting applied to two groups of boxes that want different things. One option is to add a parameter to `styleSpinBox`. The simpler fix is to stop setting keyboard tracking in the helper, so the Qt default of tracking every keystroke applies, and to set it to false only on `eraserSpinBox` in `setupToolOptionMenus`, right after it is styled. The helper then only handles the setup every box shares. The one box that needs the exception is marked where it is created, with a comment saying why the shape boxes differ.

With tracking on, the spin box only changes its value when the typed text parses to a number within its range. Intermediate text does not. So the number of signals depends on the digits typed. For the sides box (range 3 to 30 per its tooltip), "1" is out of range and "12" is in range, which gives one change. For the start angle (-360 to 360), "-" alone is intermediate, then "-4" and "-45" are each valid, which gives two. For the angle size (1 to 360), "9" and "90" are both valid, which also gives two. I want the test to state these exact counts so it shows the per-keystroke behaviour and not just the final value. I also want the final value checked against `property->polygonSideCount`, `startAngle` and `angleSize`.

The test needs a data-driven form with one row per shape box. Each row holds the shape button index (6, 7, 8), the box's object name, the signal, the keys to type, the expected count and the expected value. For each row the test shows the bar, selects paint tool 7, clicks the shape through `ShapeAction::shapeButton`, focuses the box and selects its contents, then types without Return and without moving focus. The odd name I am giving it, `geometrySpinBoxesWaitForReturn`, could mislead, because it actually checks that the boxes do not wait; a comment inside the test makes that clear.

The existing eraser test also needs updating. The Return keypress after typing into the sides box goes, and its comment should now say the shape boxes take each typed value at once. The eraser part of that test, which expects exactly one emission, still guards the flag that stays on the eraser box.